An HTTP/1.0 client whose connection the server keeps open gets no "Connection: keep-alive" header. It therefore waits for a close that never comes, and the answer appears to hang. Kept HTTP/1.0 connections should say so in the response. Status lines should also come from one shared place.

Today ConnectionLine(closeAfter) returns "Connection: close" with its CR LF when the connection is to be closed, and nothing otherwise. For HTTP/1.1 that is correct, because persistence is the default. An HTTP/1.0 client assumes the opposite. Unless it sees "Connection: keep-alive", it reads until the server closes, and a kept connection then never finishes for it.

I'll add a second parameter, http10, defaulting to false. The existing callers, such as Refuse with ConnectionLine(true), keep their behaviour. Only a kept connection with http10 set gains the keep-alive line; a closing one still says close. I'm adding an argument instead of a separate function so the close/keep decision stays in one place.

The header should also include common/HttpStatus.h, so these answers can build their status lines with StatusLine. Callers that know the request version, probably through THttpRequest::IsHttp10, still need a look so they pass the flag.

Tests should pin down three things: an HTTP/1.0 kept request gets keep-alive, HTTP/1.1 gets nothing, and close wins in both cases.